Building with Clang breaks callers in other files of the row functions that carry target_clones, such as UnsharpRow: the dispatcher Clang emits has a symbol of its own, so the calls do not resolve. These functions need to stay callable across files under their present names and signatures, with the same per-CPU code paths.

Today UnsharpRow itself carries target_clones for arch=x86-64-v4, avx2 and default, and the loop forms each pixel as d * gain + m in double, then goes through ClampToByteSelect. GCC puts the dispatcher under the plain name. Clang gives the dispatcher a separate symbol, so a reference from another translation unit to UnsharpRow does not find it. I could make callers name the Clang symbol or use compiler-specific aliases, but both tie the code to toolchain details. Instead I move the clones onto a file-local static UnsharpRowClones and keep UnsharpRow as an ordinary external function that forwards to it. The dispatch stays inside this file, and the arithmetic and clone list stay exactly as they are.

The same treatment goes on WeighRgbRow, WeighRgbxRow, MixChannels, DetailAmplitude and EnhanceRowPortable, with a comment saying why the wrapper exists. Each wrapper adds one extra call per call of the function, which is negligible. A test should build under Clang, call UnsharpRow from another file, and check its output against the scalar formula, including values that clamp to 0 and 255.